The scratch window never binds the module's name display to the element it names as related, unlike the other special windows, so that display does not follow the scratch window. When an element has a related name, initialising the window should bind the display to it. Builds without special windows must keep working.

Today the scratch window's init only sets up the window from its element. It has no way to reach the special-windows library, so it cannot bind the name display the way the other special windows do. The scratch tool knows nothing about that library, and a build can have the scratch tool without special windows. So I give ScratchServices a std::function hook, bindNameDisplay, that defaults to empty in the ScratchTool constructor. The module wires it up only when both YX_MODULE_SPECIAL and YX_WITH_SCRATCH_TOOL are defined. A setter, setNameDisplay, lets the module or a test install the callback. A direct dependency would have tied the two libraries together, so I avoid it.

In init, the window should call the hook only when the element's "related" value is non-empty and the hook is set. The test has to pin down three cases. An element without a related name binds nothing. With related set to SCRATCH_SAMPLENAME, the display is bound exactly once, with that name. With the hook cleared, init still runs and sets ElementName without failing.